The test text documents carry red boxes anchored to their pages, so a rendered Word page can't be checked for where its margins and text area fall. Text-document pages should instead mark their text area itself, making a pixel test of Word import at screen resolution possible.

Today WriteFlatTextDocument lays out letter pages with 1-inch margins and a 4-inch top margin. It puts a page-anchored red rectangle on each page at 1 inch by 1 inch, 2 inches square, using the shared red box style, followed by one "Page N" line per page. That box ignores the margins entirely, so a picture of the page says nothing about whether the text area landed where it should. Anchoring shapes to page numbers is also probably fragile once LibreOffice turns the file into .docx. I want the marker to be the text itself. Each page's paragraph gets a red background and 72-point type, P0 for the first page and P1 with a page break for the rest. That lets the office styles with the red box style go away.

The header comments need to say that slides and PDFs keep the box while text pages carry a red paragraph at the top of their text area. A test should convert two pages to docx and import them. It should expect 846 by 1086 GIFs with 30 pixels of margin. It should check red just inside the text-area corner, 1 inch in and 4 inches down. And it should check white just left of and above that corner, and out in the left margin.